The benchmark's rounds are not measuring a normal window. Each round wipes the data folder under the home directory, so the client treats the user as brand new and shows a first-run guide that waits for a click. The timings should instead reflect a returning user.

Each round now removes home + "/data" and then opens the window, so nothing of the user is left on disk. The window probably decides that a user is new when that user's data folder, from user_data_folder, is missing, and then puts up the guide. In a benchmark nobody clicks it away, so the measured tick and frame times include a modal state a returning user never sees. I want to keep the wipe, because it gives every round the same clean start. So right after it I recreate the user's data folder with create_directories, mode 0700, casting user_id to int32_t. I prefer this to clicking the guide away, which would add its own timing noise, and to skipping the wipe, which would let rounds affect each other.

This needs the file_helpers header. I should check that the folder's existence alone is what suppresses the guide. A check should confirm that no guide window appears in any round and that no round waits on input.